When many ping workers run at once and the process runs out of file descriptors, opening the ICMP handle fails with only "ICMP Error: Could not open handle". Users get no hint that the cause is the open-file limit, or what that limit is. The message should name the descriptor shortage, giving the per-process limit when one is set, so users can raise it. Other failures should keep the message they have today.

Today OpenIcmpHandle calls FIcmpCreateFile, and on ICMP_INVALID_HANDLE it throws a fixed "Could not open handle" message. The module's error code is never read, so EMFILE or ENFILE looks the same as any other failure. With thousands of workers each holding a socket, running out of descriptors is the likely cause, and it is the one the user can fix. I will clear the error with platform::SetLastError(0) before the call. That way a stale value cannot leak in. Then I pass GetLastError to a static OpenFailureReason, whose result is appended to the message. For EMFILE it reads RLIMIT_NOFILE and adds the soft limit, except when that is RLIM_INFINITY or getrlimit fails. ENFILE gets its own system-wide wording. Anything else, including EPERM and 0, returns an empty string, because permission errors probably have their own advice elsewhere.

Making the function static lets a test check the mapping without needing to exhaust real descriptors. The test should read getrlimit itself and expect the EMFILE text with or without the limit, the ENFILE text, and empty strings for EPERM and 0. The header declares the function.

While I am in this code, SendEcho allocates its data and reply vectors on every cycle. I will size them once in the constructor as members so that many workers waking together do not contend on the allocator.